The participant import reads names, sex, licence, team and announced performances, but ignores columns for year of birth and nationality. Those details then have to be typed in by hand, even though spreadsheets from federations and other programs usually carry them. They are needed for age categories, rankings and diplomas.

The import should recognise these columns under their common Spanish and English headings, and also offer them when columns are assigned by hand. A year may arrive as a number, a date cell or a date written as text. A bad year should not reject the athlete: the athlete is imported without it, with a note saying why.

Today the exact-header table in headerChoice knows only the athlete fields Nombre, Apellidos, Sexo, Licencia and Equipo, plus Marca columns. planImport has a case for each of those, and applyImport writes participants and announced marks inside one db::Transaction. In Replace mode it also deletes the removed athletes' rows from marcas, resultados and the other result tables. Year of birth and nationality have no field, so such columns end up as None and are silently dropped. The data module now keeps these details in datos_participante, which QParticipantes shows, and offers prepararDatosParticipante and guardarDatosParticipantes for bulk writes. The import just needs to feed them.

I add two values to ImportField, Nacimiento and Nacionalidad, and give them names in fieldName. The import window's column choices also need them. The header table gets the usual spellings. The new entries are written without accents ("ano de nacimiento", "pais"), since headers are compared in a normalised form. I include "fecha de nacimiento", "date of birth" and "dob", because a full date still gives a year.

Reading the year takes the most care. A date cell holds a day count from 1899-12-30. I shift that to 1970-01-01 and convert it to a civil year with the standard days-to-civil arithmetic, instead of pulling in a calendar library. A very large or negative number would overflow that arithmetic, so anything not strictly between -693000 and 2958466 is refused as "no es una fecha posible". For text, a ten-character value with a separator in position 2 is read as day/month/year, and its last four characters are taken. One with a dash in position 4 is read as ISO, and its first four are taken. Everything else, including plain numbers, goes to parseBirthYear against TDM::anioActual(), which writes the Spanish reason. When the year fails, planImport still keeps the athlete. It adds a note that names the line and header and ends "Se importa sin el año de nacimiento." An empty non-date cell is skipped with no note. Nationality is trimmed text cut to 30 UTF-8 characters. An empty value sets nothing, so a value already stored stays.

In applyImport, the details table has to exist before the transaction opens. If it were created inside the transaction and the import then failed, the rollback would drop the table that the participants' query probably now reads. So when any athlete carries either detail, I call prepararDatosParticipante first. I don't create the table unconditionally, because files without these columns should leave the database as it is. In Replace mode, datos_participante joins the tables cleared for removed athletes, ahead of participantes. The hasTable guard already covers databases that lack it.

After the marks are saved, I build an AthleteDetails list in which each detail is a std::optional: given means it replaces the stored value, absent means the stored value stays. I pass the list to guardarDatosParticipantes inside the same transaction, and refresh QParticipantes if it is open so the page shows the new values.

A test should import a number 1990, a date cell of 32997 days, a "04/05/2001" text, and a row with only a nationality, then check the stored rows. A second import with English headers should cover the bad cases: a word, a future year, 1899, and an out-of-range date cell. Each should give one note with the right wording, no athlete refused, and the earlier year kept. It should also check that the participants query shows an updated nationality.